Whole-file reads and writes of GOB archives go through plain fopen, so stdio allocates its own buffer and copies every block through it. That is wasted work and wasted allocation for data read or written in a few large blocks. Archive directory reading and archive packing should skip that intermediate buffering.

In this file, readDirectoryFile opens the archive with std::fopen in "rb" after asking std::filesystem::file_size for its size. writeArchive creates the ".packing" temporary with std::fopen in "wb". Both then move data in a few big freads and fwrites. With a default-buffered FILE, stdio may allocate a buffer behind the scenes and copy through it, which buys nothing for access like this. The engine core now has a shared helper, openWholeFile, declared in engine/core/File.h. It opens with fopen and then calls setvbuf with _IONBF. I use it here instead of putting a setvbuf call after each fopen, so every whole-file open site in the project behaves the same way.

The change is small: include engine/core/File.h and replace the two fopen calls. The null checks and error paths stay as they are, because the helper returns nullptr exactly when fopen does. The setvbuf call happens before any I/O, which is what it requires. A test should pin down that a packed archive still reads back with the same names and sizes.